The writers for the natural EV log and the resistivity logs build XML nodes whose child arrays grow one element at a time. We already know how many children each new node will hold. These arrays should be sized once, so that building large logs spends less time reallocating.

WriteNaturalEv adds one data node per entry, and each of those gets exactly two text children, depth and EV. WriteResistra does the same kind of thing one level deeper. Each log node gets a name and a datas node. The datas node gets one data item per reading, and each item gets a depth and a resistivity child. All of these go through AddChild or AddTextChild, and they probably push onto Children, a growing vector. That means a short run of reallocations for every node. I reserve Children on each node as soon as it is created: two for the small nodes, and log.Datas.size() for datas. I leave the host element alone. Its final child count depends on how many entries each writer adds, and other writers may add to it as well, so it keeps growing on its own.

The output has to come out identical. The benchmark already builds trees and reads them back, and it should check that the read-back logs match what was written: the count of logs, readings and entries, plus the last value and depth. A timing taken from wrong data would mean nothing. A log with no readings gives reserve(0), which does no harm.